Misspelled or unknown keywords in an FDTD configuration file are silently ignored today, so a typo like "meshponts" quietly drops a setting. The FDTD engine should warn about such lines, and name the closest keyword, the way UPPE does. It should also warn about lumped terminations the update cannot hold, library materials used outside their wavelength range, and runs that an exit action makes longer than ten minutes. These mistakes now cost users runs.

The FDTD simulator class has no way to tell the shared input checks which words are its keywords. The common code in Simulator, namely checkLineForms with lineFormProblem and the unknown-word warnings, needs the engine's vocabulary through a virtual keywords(). Rather than hand-list FDTD's words in the header, I return engineKeywords("FDTD") from the keyword table, just as the UPPE header does with "UPPE". That keeps one source of truth, and a UPPE-only word like "timepoints" is then flagged in an FDTD file. I include input/vocabulary.h for it.

For the extra load warnings I declare addLoadChecks plus one method per check, and put them in a separate loadchecks.cpp so the loader stays readable. The material-range check has to remember which sections use library materials and the wavelength span of each, in um. So I keep a librarySections vector holding a section index, a name and shortest/longest, probably filled while parsing. Tests should pin down misspelled FDTD keywords getting a "did you mean" hint, other-engine words getting no suggestion, and each new warning firing only when its condition holds.